When the server restarts just after its journal has been compacted, so that the journal holds only the snapshot line and nothing after it, the restored books should keep the clock the snapshot recorded. Today no test covers this moment. A restart there could fall back to the options' starting clock without anyone noticing. Restarted books must answer exactly as before, including the time.

The compaction test buys and transfers eight times for customer A and then checks that a new snapshot replaced the old one. It never restarts the server at the one moment that matters: the journal has just been rewritten and holds only its snapshot header. In that state, replaying the journal applies no entries, so any clock value the restore reads from later entries never arrives. The clock then has to come from the snapshot itself. If the restore code only takes the clock from journal entries, the restored server would report the options' clock rather than the first server's, which is a day later. The restore code probably needs a look to make sure the snapshot carries the clock and that restore applies it.

I prefer to catch that moment from inside the existing loop rather than write a separate test. The journal counts as "just compacted" when its first newline is also its last character. After each buy and each transfer I check for that. The first time it holds, I start a second SimServer on the same path. I expect restoredSnapshot to be true and the clock to equal first's. I only do this once. After the loop I assert that it happened at all, so the test cannot pass without ever exercising the case.